Some lines in the row-icon code run past the project's line-length limit. The memo check in rowIconNumber and the ternary for groups inside a locked group are examples. The file needs to be brought back into line with the formatter's style so that a format check passes and diffs stay clean. Behaviour must not change.

In rowIconNumber, two statements run too long. One is the non-group test that compares place against IconPlace::kPathBox, item.links.id against openMemo, and openMemo against tidemark::kNoItem. The other is the return that picks between kGroupInLockedGroupExpanded and kGroupInLockedGroupCollapsed. Both go past the column limit the formatter enforces. The rest of the function already fits. I break the condition after the second && so that the openMemo check sits on a continuation line indented under the if. I break the ternary before the colon so that the two alternatives line up. Nothing changes in the logic, operand order or return values.

The same formatting pass probably touches other files too: ternary alignment, wrapped erase calls and table spacing elsewhere. I keep this file to whitespace-only edits and don't mix in refactors such as pulling the condition into a helper. The existing icon tests should still pass unchanged. Running the formatter again afterwards should report no differences for this file.